LogicalLine keeps its starting line number twice: once in start.line and once in a separate start_line field. The builder has to set both by hand, so the two could drift apart. I want a single source of truth for a logical line's starting line, so callers can't see mismatched values.

Right now the builder that assembles a LogicalLine sets `line.start` from the first physical line's span start. Then it copies `line.start.line` into a `start_line` member. Nothing forces the two to agree. Any other code that builds or edits a LogicalLine could update one and forget the other. I'll drop the stored field and make `start_line()` a const accessor that returns `start.line`. That way the value can't go stale. I'm leaving `end_line` as stored data, because it comes from the last physical line's `line`, not from `end`. `end` marks where the next line begins, after the terminator, so deriving `end_line` from it could be wrong.

Every reader of `start_line` now has to call it as a function. That covers the evaluator's `walk_phony_line` and `walk_line`, the line-activity and ordering code, and the tests. Any other remaining uses still need a look. The existing logical-line test already checks that `start_line()` matches the expected line and that `start` equals the first physical line's span start. Together those pin down that the two stay consistent.